Pressing Return on a PIN field behaves differently from page to page. Each field submits by itself, so the passkeys page loads even when its button is disabled. Return should instead act as the page's default action, the same way in every window.

Today RevealablePinField emits submitted whenever Return is pressed in its line edit, whether the PIN is hidden or revealed, and each page wires that signal up on its own. That is why the credentials page's test expects an overview load from an empty PIN with a disabled button. It is also why the PIN page needs its own rule about accepting Return only from the confirmation field. I want Return handled once per window, so it resolves to the page's default action button. The field should then stop treating Return as its own submit.

In this field's tests, the Return half of the combined test no longer applies. What remains, and what the test should still pin down, is that setText emits no textEdited while a typed character does. Page tests then need to install the window-level handling themselves. The Return behaviour itself probably needs its own tests next to that handler, and they still need a look.